When Kestrelpoint ends, a held remote-start output can stay switched on at the port. It must go off at every kind of end, whether from a signal, from the display going away or from a crash. Ends the program runs itself should still record "Kestrelpoint Ended" in the activity log.

Today mnuMenu::End writes "Kestrelpoint Ended" to the activity log, runs beforeEnd, and exits with status 0, through m_exit or std::_Exit. Nothing in it touches the outputs, so a remote start that is held stays on after the process is gone. And when the display goes away, Qt calls exit(1), which never reaches End, so that end is not logged either. I plan to have End turn the outputs off first, through the engine's endOutputs. It will also take a status argument that defaults to EXIT_SUCCESS, so that main can register an atexit handler that calls End(EXIT_FAILURE). Because End might now be reached twice, for example from the exit handler after an End already in progress, an m_ending flag turns any repeat call into a no-op.

Ends that never reach End, such as crashes and a second SIGTERM, are covered by a separate last write from the signal handler. That write clears bits 0x60 using only system calls. The test should run each kind of end and check three things: the port byte with bits 5 and 6 cleared, the exit code, and whether "Ended" was logged.